When a late answer to one line (such as a second ACK) is still waiting in the port's input buffer as the next line goes out, the upload counts it as the next line's answer. A silent clock then looks like success. The upload should fail instead, so that lost lines are never reported as sent.

In SendLines, each pass of the loop clears Flags.PacketAcknowledged, Rejected and ResendCount, then calls SendLine with the next line. It never looks at the input buffer first. A byte that arrived after the previous line was settled, such as a duplicate ACK, stays unread. When AwaitAcknowledgement reads for the new line, it probably finds that byte and treats it as the answer. My plan is to drain whatever is queued before resetting the flags: call ReadAnswer with Port.InputQueueCount(). Stale bytes then land on the old line's flags and are overwritten by the reset. A CAN among them should still stop the loop after that line, so ReadAnswer keeps its normal handling. I will swallow EComPort there, because a port that has gone away will fail on the next write with a clearer error.

I will declare the new method in the header. The test runs against a clock that goes silent from line one. After the status "Antall: 1", it injects an ACK and waits until InputQueueCount shows the byte. It then expects "Klokken svarte ikke på linje 6", exactly two packets, and a disconnected port, for both the paced and unpaced cases. The test host needs an OnStatus hook to make this possible.